Today every downloaded file is named after the video's title followed by its identifier in brackets, and nothing lets the user change that. People want to pick how new files are named: the title alone, a folder per channel holding the titles, or the date before the title. The choice should sit in the preferences, be fully usable from the keyboard and by screen readers, and be kept between runs. It should apply only to videos added afterwards, so files already queued keep the names they were promised.

The preferences dialog has a tools section and a sign-in section, added in the order of Section, and only the sign-in picker gets focus when its section is shown. I am adding a third tab, "Fichiers", built like the sign-in one: a label whose buddy is a combo box, and a note below explaining that only videos added from now on are affected. The four choices live in one ordered table of naming and untranslated text. Items are added once with the naming as their data, and retranslate fills in their text by index, so the same table drives both steps and cannot drift. Selection goes out through activated, not currentIndexChanged, so setFileNaming, which the window calls to show the stored value, does not send the choice back. showSection gives the picker focus when Files is opened.

Each queued job already carries its own naming. The window probably stamps new jobs with the current preference when they are added, and I still need to confirm that, so that jobs already queued keep the naming they started with.

The test starts from a stored title naming and queues one link before opening the dialog. It then checks that the picker has focus and the ComboBox role, that the tab text and the four labels come in order, and that the current text is "Titre". One Down key should move the picker to "Chaîne / Titre" and store channelFolder when the preferences file is read again. A link queued afterwards gets channelFolder, and the first job stays title. Now that there is a second combo box, the existing tests that use findChild<QComboBox> must search the current tab's widget only.